Turning on physics debug drawing currently only logs a one-time warning that outlining physics bodies is not implemented. Users want to see the collision shapes of the camera's world's bodies drawn over the scene, so they can check that collisions match the geometry.

Right now TCamera::DrawMid handles DebugPhysicsEnabled() by logging a single kLogWarning through a static flag and drawing nothing. The other debug modes call a drawing routine and then run CheckPassGLErrors("debug drawing"), but that check's condition leaves physics out. I want physics mode to draw outlines the same way the light helpers and AABBs do, and I'll put the routine next to them in the debug-drawing file. It takes the camera, since it needs the camera's world and its bodies. The call goes first in DrawMid, before the light, AABB and scene-graph passes, and the error check should also run when only physics debugging is on.

The routine skips a camera with no world. It also skips bodies that are invalid, hidden, without a shape or without a physics object. The outline is placed by the physics object's matrix and not the entity transform, because the simulation's pose is what collides. A shape can hold plain triangles, a collision tree's indexed faces and compound children, so I'll walk all three recursively. A test should check that physics-only debugging draws without GL errors and that shapeless or hidden bodies are skipped.